When a settings file is rewritten, the new file briefly carries the old file's mode before its access-control list is applied. Because the old mode's group bits stand for the list's mask, the owning group can open the new file during that gap and keep reading it afterwards. The rewritten file should never be open to the group before it takes its list.

Today carryOver calls fchmod with the old mode's low nine bits first and only then calls keepAccessControlList. On a file with a list, the group bits of st_mode are really the mask. A mask of r-- therefore becomes group read on the new file until acl_set_fd replaces it. Anyone in the group who opens the file in that gap keeps their descriptor. Setting the list already sets the mode with it, so the early fchmod adds nothing where lists work. It is only needed where acl_get_fd fails because the file system has no lists.

So I fold both into one function, keepPermissions, which takes the old stat. If there is no list and the error is the unsupported kind, it does the fchmod then. Where there is a list, it sets the list and never touches the mode beforehand. The existing fallback for a new file that takes no list stays as it is. carryOver just calls keepPermissions and then keepUserAttributes. A test should trace the chmod-family and fsetxattr calls during a rewrite. Until the system.posix_acl_access xattr is written, it should fail on any chmod whose mode has group or other bits set.